Several fields of the shared application state have opaque names: `cntstab`, `count`, `Connect`, `Set`, `message_Adr` and `progressbar_Diapazon`. They mix capitalisation styles and do not say what they hold. Readers of the poll loop and the tests struggle to follow the stabilisation and connection logic. Give them descriptive names that follow one consistent style.

Today `AppState` holds `cntstab`, which is the counter of the last reading. `count` is the number of steady readings in a row. `Connect` says the poll loop is running, `Set` says the settings form is already filled, `message_Adr` is the address of the addressed sensor, and `progressbar_Diapazon` selects the 1..4095 or 1..1023 range. None of this shows in the names. In `updateStabilisation` the call `cntstab.exchange(value)` is especially hard to read. I'll rename them to `lastCounter`, `stabilisationRun`, `connected`, `formFilled`, `sensorAddress` and `wideRange`, and add short comments. The types and initial values stay the same, so behaviour does not change.

This is a pure rename, so every user has to follow it. That covers the poll code (`statusAddressed`, `statusDigital`, `pollLoop`, `processTask`, `showStatus`, `updateStabilisation`) and every test that seeds or checks these fields. In this stabilisation test, the counter-step expectations stay exactly as they are. A step of 100 or more resets the run to 0 and shows the Stabilising banner. A smaller step lets the run grow from 3 to 4. Either way the last counter becomes the new reading. The existing tests, built against the new names, pin the change down.